The command-line tool speaks only English, while the window application can be used in French. A French-speaking user gets English help, readouts and error messages from the same box that the window shows in French. The tool should speak French when asked with `--lang`. Otherwise it should follow the language saved in the tool's settings file, and failing that, the session's locale. The help, the parameter readout and the stop and error messages should change language. The JSON output must not change, because scripts depend on its keys. An unknown language should be a usage error.

Today every sentence the command line prints is a fixed English string passed straight to fprintf or fputs. Examples are "a write to the box failed (status %u)" and "not every address was read; nothing saved". The window side already carries French and English language tables for the box and the frame captions. So the words exist, but the command line never consults them. It also has no notion of a current language, and no rule for picking one.

I want a single choice made at start-up, in a fixed order. An explicit `--lang` wins. Next comes the settings file in the first folder, of those the tool checks, that holds a known language code. Last comes the session's locale. A folder that does not exist or holds an unrecognised code like 7 should be skipped rather than ending the search. The code should be read tolerantly, so " 1 \r\n" counts as French. For the locale, "fr", "fr_FR.UTF-8" and "fr_CA.UTF-8" mean French. "C", "POSIX", an empty string, "en_US.UTF-8", "de_DE" and even "fri" mean English, so the check has to look at the language part of the locale, not just a leading "fr". I'll keep the pure choice function separate from argument parsing so its precedence can be tested without running a command. An unsupported value such as `--lang=de` should give the usage exit code.

For the messages, I'll key each French sentence by its English wording, including the printf format where it takes values. The alternative is inventing message identifiers and touching every call site twice. Keying by wording keeps each call site readable and turns each change into a wrap of the existing string. It also means a missing translation falls back to English instead of printing a key. The French formats must keep the same conversions in the same order, or the fprintf calls break. For the parameter readout in French, I'll reuse the window's French box table and the frame captions the tool carries. That way a message naming a group is not half in one language. In English, I'll keep the command line's own wording of the box table.

The JSON output stays untouched. Its keys, like "outputPower", and their values are a contract for scripts, whatever the language.

Making the language depend on the locale changes other tests. The test that writes to /dev/full checks for the English text "output could not be written: No space left on device". On a machine with a French locale that text would now be French. So that test must pass `--lang=en` explicitly. Since the language is process-wide state, the new test must put it back to English at the end, so later tests in the same binary are not affected.

The test should pin down the precedence and parsing cases of the choice function against a temporary folder of settings files. It should then check the visible effects. French help must begin with "Utilisation : quelmbox-cli". A French read-params of detector 300 must show "Détecteur 300" and the line "canal du détecteur   channel=B". The JSON from a French run must still contain "outputPower": "med". A time-out on detector 299 must report "STOP : pas de réponse avant la fin du délai" on standard error. Finally, `--lang=de` must give the usage code.